The save stage has a test hook that pauses a save when an environment variable asks for it. That hook should not ship in the installed programs. The desktop program's tests still need a save that pauses, so they have to run a separate build that carries the hook. The installed desktop programs should hold none of the hook's names, and a test should guard this so it does not come back.

Today the desktop test harness always launches `app/kelvane-desktop` from the build root, even for runs that set `KELVANE_TEST_PAUSE_SAVE` to pause a save part way. That only works while the hook is built into the shipped program. The console program's tests are being moved to a `kelvane-test` variant for their paused saves. I'll do the same here. When the environment holds `KELVANE_TEST_PAUSE_SAVE`, the harness runs a `kelvane-desktop-test` executable beside the normal one. Otherwise it runs the plain program, so every other test still exercises what users get. I considered switching every launch to the variant, but then the ordinary tests would stop covering the real binary. Keying the choice on the one variable keeps the change narrow. Any other pause variable the hook reads would probably need the same check, and that needs a look.

The install test should also check for the hook's absence, not only that the program runs with `--help`. For each installed program I'll read the whole file as bytes and expect it to contain none of `KELVANE_TEST_`, `kelvane-test` or `save_pause`. That is roughly what `strings` would show. It catches the environment variable name, a reference to the variant, and the hook's source name. The build rules that produce the `-test` variant and keep the hook source out of the installed targets live elsewhere and still need checking.